Any code can assign to the global that records which acquisition window owns the board and receives its samples, so nothing stops stray writes from pulling that state out of step with the board session. Make it read-only to everyone except the session and the tests that stand in for one.

Today frmAdquisicionActiva is a mutable extern QPointer<frmVentanaHija>, and tests, the benchmark helper and the program teardown all assign to it directly. I want a single way in, so I'm turning the global into a const reference to a QPointer that lives in an anonymous namespace. A setter, subFijaAdquisicionActiva, is the only writer apart from subReiniciaGlobales. Readers such as isNull() and data() keep compiling unchanged, and the QPointer guarding still makes it read as null once the window is destroyed. I'm not making the global private to a class, because it would break every reader for little gain.

subReiniciaGlobales can clear the hidden pointer directly. Every test that writes the pointer with an assignment now has to call the setter instead: with nullptr in the cleanup after each case, and with the owner (or nullptr) in the place that fixes up the owner. The header comment should say the pointer is read-only and that tests use the setter to stand in for a session. Existing expectations on frmAdquisicionActiva.data() still cover what matters.